The writer tests check the header line and the cross-reference offsets separately, yet the offsets are only right because the header is exactly 16 bytes long. The header test also runs an empty version string, which is not a useful case. I want one test that checks the header bytes and the table from the same output, and that says why the binary comment line is there.

HeaderLine runs the probe with "PDF-1.4", "PDF-2.0" and an empty version. For each, it checks a prefix of version.size() + 9 bytes against '%' + version + "\r%" + four high bytes + "\r\n". TableEntriesAndSubsections writes a PDF-1.4 file with objects 1 and 18 and size 19. It then expects object 1 at offset 0000000016, sixteen free lines, and object 18 at 0000000036. Its comment says the objects follow a 16-byte header, but nothing in that test checks this. If the header layout changed, the two failures would appear in different tests, and the link between them would not be clear. The empty-version run produces a first line of "%" with no version after it, which says nothing about real output.

I am folding the header check into the table test and renaming it HeaderAndTable. It uses the same bridged output, and rfind with position 0 checks that the exact header bytes start at byte zero. That ties the asserted 16 to the asserted offsets. I am not keeping a loop over versions, because another version length would shift every offset. The comment should also say why the binary comment exists: it tells transfer programs the file is not text. The test should fix both the exact header bytes and the offsets 16 and 36.